The domain-label code that splits text into code points mishandles malformed UTF-8. On an ill-formed byte it can stop making progress and record a bogus code point. Decoding should follow the rules the rest of the program uses, turning each ill-formed sequence into U+FFFD and carrying on, so that all UTF-8 handling agrees.

Today `code_points` walks the text with `utf8proc_iterate` and adds its return value to the offset. That function returns a negative error code on an ill-formed sequence. The offset can then move backwards or stay stuck, and the `-1` left in `point` is pushed as a huge `std::uint32_t`. The input probably comes mostly from `normalise`, which should give well-formed text, but the helper takes any `string_view`, so it should not rely on that. Several files each carry their own UTF-8 decoder, and this one adds utf8proc as yet another with different rules.

I'll call the shared `decode_utf8_character` instead. It rejects overlong forms, surrogates and code points past U+10FFFF, and it always reports a length of at least one byte, which is the maximal invalid subpart for bad input. So the loop always advances, and each bad sequence becomes one `replacement_character` (0xFFFD). The other decoders move to the same function. Tests should pin down:
- a lone continuation byte inside ASCII gives one 0xFFFD between the neighbouring code points;
- a multi-byte sequence cut short at the end yields a single 0xFFFD;
- an encoded surrogate is replaced rather than passed through.